When a settings file gives the bonded address with hyphens, as modules print it (for example "ATD=00-1A-7D-DA-71-13"), the loader stores the hyphens too. The stored address then differs from the same address stored anywhere else, where it has no hyphens. A full hyphenated address is also cut to the field's width with the hyphens still in it, so its last characters are lost. Loading should keep only the address characters of ATD. Other text entries such as the name and PIN must keep their hyphens.

Today ParseSettingsFileLine sends every text entry (ATB ATD ATG ATN ATP) through StoreTextField with the last argument false. It copies the value as it stands and cuts it to the field. For ATD that keeps "00-1A-7D" exactly as written. The existing LoadsSomeKeysInAnyOrder test even pins this down with its comment that hyphens stay in the file's values. A full address in the form modules print is longer than the bare hex digits, so the cut probably drops real address characters. It also disagrees with how the bonded address is stored elsewhere, which the header now describes as without '-'.

StoreTextField already takes a flag that, judging by its name and use, removes '-' before the cut. So I only need to pass true when field->key is "ATD". Stripping after the cut would not work, because the characters past the width would already be gone. Stripping for every text field would also be wrong: a name like "Desk-Link-2" or a PIN with hyphens has to stay as typed. I will update the header comment on ParseSettingsFileLine, and change the expected ATD in LoadsSomeKeysInAnyOrder to "001A7D".

A new table test should cover several cases. Hyphens in odd places ("0012-34-56789A") should come out joined. A full colon-free address in the hyphenated form should be kept whole. Leading hyphens before an over-long value should be dropped before the cut. An entry of only hyphens should give an empty, zero-filled field. ATN and ATP should keep their hyphens, and ATP is still cut to its own width. Filling CurrentSettings with 'q' first lets the test check that ATE stays untouched and that the field is zero-padded to field.width.